The data-driven test for the results the Spanish window shows after pressing Command1 (the two roots, the discriminant and the kind of solution) is hard to read and extend: each case spreads over seven or eight lines of streamed strings. When a case fails, the test reports only the first field that differs and stops, so it hides whether the other three results are right. I want one short, readable line per case. A failure should show all four displayed values side by side against what was expected, which makes regressions faster to diagnose.

Today calculateTheTable_data declares seven QString columns: the inputs a, b and c, then first, second, discriminant and kind. Every row streams seven literals on separate lines. calculateTheTable fetches each column, types the coefficients, presses Command1, and runs four separate QCOMPAREs on Text5, Text6, Text7 and the caption of Label1. After that it checks that focus returns to Text1 and that no messages or errors were raised.

The weak point is that QCOMPARE returns from the test function on its first mismatch. If a change breaks the discriminant formatting, say a decimal comma turning into a point, the log only reports Text5 or whichever field broke first. I get no sign that the other outputs are fine or also wrong, and I have to rerun or add prints. The table layout is also noisy. The rows are almost all repetition, and the two solution-kind strings are retyped in every row.

My plan is to fold the four outputs into one QStringList column, named "shown", with a comment saying the order is Text5, Text6, Text7, Label1. The test then builds the same four-element list from the widgets and compares the two lists in a single QCOMPARE. Qt reports the first index at which the lists differ, with the actual and expected strings at that index. QStringList is already a registered metatype, so it works as a data column with no extra declaration. I prefer that to a custom struct, which would need Q_DECLARE_METATYPE and a toString overload to print usefully. It also beats keeping four columns and collecting mismatches by hand, which would duplicate what QCOMPARE already does. For the data side, a local lambda takes the row name, the three inputs and the four expected outputs, and does the streaming. The "Solución real" and "Solución compleja" strings become named locals so each row fits on one line.

Encoding needs care. The lambda takes const char*, and the data includes "Solución" and the typographic minus written as "\u22123" inside a narrow literal. I convert every argument with QString::fromUtf8 so the decoding is explicit rather than left to an implicit conversion. This probably assumes the source and execution character set are UTF-8, which the existing literals already rely on. The decimal-comma rows, "0,5" and the expected "0,25", are plain ASCII and pass through unchanged. The order of the list must match the order of the widgets in the comparison, or every row fails in a confusing way. The comment on the column is there to guard that.

Nothing else in the test body has to change. The focus check on Text1, the empty messages and errors check, and the later check that Label1 wraps its caption all stay as they are. The same seven cases remain: real, double, 2a, complex, complex with a negative, decimals, and typographic minus. Each keeps the same inputs and expected strings, so coverage is identical and only the shape changes.

The test should keep pinning down the exact text in all four result fields for each case. That includes the "i" spacing in complex roots, the sign order when a is negative, decimal commas in output, and acceptance of both separators and the U+2212 minus on input. A single failure should now report the first differing position with the observed and expected strings at it.